A folder list created on its own, without a paired file list, should still pass on the files of any folder it opens, taken from the single directory read it already does. Today such a standalone folder list has no way to hand those files to a listener. Code that reacts to its change signal then has to read the same folder a second time.

When a DirListBox is made without a FileListBox, it probably reads the directory in setPath and then drops everything except the subfolders. Anything connected to its Change signal has to scan the folder again to learn what files are there. That doubles the disk work and lets the two reads disagree if the folder changes in between. I want the folder list to keep the stamped file list from its one read and give it out on request through takeFiles, so a Change handler can pick it up right away. "Take" means the result is handed over once, not kept. Returning an optional lets the caller tell "nothing read" apart from "empty folder".

setPath is called here with a null second argument, so the standalone path must fill in the files even when there is no partner. I still need to check how the paired case shares the result, so that nothing is read twice there either. The test makes a lone DirListBox and opens the fixture's "fotos" folder. It checks that setPath succeeds, that the handler received files during Change, and that there are exactly three of them.